Loop conditions are evaluated through a small fast path for plain comparisons, but the compiler does not reliably inline it at every call site, so the per-iteration call overhead stays in hot loops. Condition checks should always be inlined, so that simple comparisons in loops are as cheap as intended.

Right now `exprcond` and `plaincompare` are marked only `inline`. That is a hint, and the compiler may ignore it. `exprcond` checks whether the node's type falls between `EQ` and `LT` and whether `templistempty()` holds. If both are true it calls `plaincompare`, which returns the result when both operands are plain values whose flags alone settle the comparison: two integers, or two texts at least one of which is not numeric. Otherwise it returns -1 and `exprcondnode` decides. The whole point of this path is to skip a call, so if the compiler emits an out-of-line copy, the benefit is lost. I am adding `__attribute__((always_inline))` to both functions, which keeps the change small. Restructuring the callers or using macros would be more invasive. Both functions are short, so the code growth at each call site should be modest.

The attribute is GCC/Clang-specific, so the build toolchains probably need a check. Behaviour must not change. Tests should confirm that comparison results, including the -1 fallback, are unchanged.